For small systems without periodicity, the listed non-bonded path keeps only the member pairs the exclusion rule lets through, as a list of records with indices and a well. That irregular list does not suit a row-wise, vectorised evaluation, and its layout differs from the pair grid. We want every member pair kept in a regular row-by-row layout, with excluded pairs contributing exactly nothing, so the listed evaluation can run fast and still match the grid bit for bit.

Today `add_listed_pairs` walks every member pair p < q, skips it when `exclusions.scale(i, j)` is zero, and pushes a record with i, j, the well's x and the scaled depth. Because pairs are dropped, the entries have no fixed position, so each one has to carry its indices. An evaluator has to gather positions pair by pair and cannot stream a row of q values into four-wide lanes. I keep every pair instead, in split arrays `listed_x` and `listed_d` holding the well's x and scaled depth. `listed_row[p]` gives the start of row p, which holds q = p+1 .. M−1, and a final sentinel marks the end. An excluded pair has scale 0, so depth 0, and contributes exactly zero. That removes the branch and the need to store indices. I reserve M+1 row starts and M(M−1)/2 wells, guarding M = 0 so the unsigned count cannot wrap.

The Topology comment and fields change to match, and the evaluator has to walk rows instead of records. A test should check, for ethane (which has 1-4 pairs at half depth) and for water boxes, that the row offsets sit at the expected index k and that each x and d equals `pair_constants` with scale 0 for excluded pairs. It should also check that the listed energies and forces, with and without AVX, equal the grid's over several cutoffs.